The two routines that flatten a BGRA buffer onto the grey box background contain the same pixel loop twice. One copy is for straight alpha and one is for premultiplied alpha, and they differ only in the per-channel blend formula. That means any future fix to the stride, the opaque-pixel skip or the channel order has to be made twice, and the copies can drift apart. The walk over the pixels should exist in one place. Both public functions must keep their current names, signatures and results exactly.

Today BlendStraightOverGreyBox and BlendPremultipliedOverGreyBox each step through the span four bytes at a time, guarded by i + 3 < bgra.size(), so a trailing partial pixel is left alone. Each reads alpha from byte 3 and skips the pixel when alpha is 255. Otherwise it blends byte 0 against kGreyBox.b, byte 1 against kGreyBox.g and byte 2 against kGreyBox.r, then writes 255 into alpha. The only difference between the two is whether Straight or Premultiplied is called. Both helpers take (int c, int a, int grey) and return std::uint8_t, which makes them interchangeable as a callable.

I plan to move the loop into a small function template in the anonymous namespace, BlendEach, parameterised on the blend callable, and make each public function a one-line call that passes Straight or Premultiplied. A template lets the compiler probably inline the helper just as it does now. A plain function pointer would also work but makes inlining less certain in a hot per-pixel loop. A runtime flag or enum switch inside the loop is less clean. Passing Straight by name is fine because it is a single non-overloaded function in the same unit, so it decays to a pointer without ambiguity. OverGreyBox stays as it is, since it works on a single Rgb and not a buffer.

Behaviour must not change, so existing tests should still pass, and I would pin the cases down. Fully opaque pixels must come out untouched. A pixel with alpha 0 must become the grey box colour under straight alpha. A span whose length is not a multiple of four must keep its trailing bytes. Channel order must be checked by using a grey box, or inputs, where the b and r results differ. Both modes should be compared against known values so that a swapped callable is caught.